The end-to-end menu test, which drives File > Open, the pop-up's second item and then File > Exit through the keyboard, is unreliable. It sends keys in bursts without checking that the menu each key needs is actually open. It cannot tell the File drop-down apart from the program's pop-up. If one key goes astray, it stalls until the 60-second limit and reports little more than a step number. The test should wait for each stage before pressing the next key and recover from a lost key. When it does fail, it should say what it last saw, so the failure can be diagnosed.

Today `PickThroughMenus` works in three stages. Once the "Menu test" window exists and the program waits for events, it brings the window forward and sends Alt+F and then 'O' in one go. Next it waits for any window of class #32768 and sends Down, Down, Return. Finally, once no such window is visible, it sends Alt+F and 'X' and returns true. Each burst assumes the earlier keys have already taken effect, and nothing checks that.

There are several concrete failure paths. The 'O' can arrive before the File menu has dropped down. More subtly, #32768 is the class of every menu window, so the File drop-down and the pop-up look the same to `OpenPopupMenu`. The arrows and Return can therefore land in the File menu instead of the pop-up. The last stage also only checks that no menu is open. It does not check that the pick of item 8 was handled, so Alt+F can collide with the menu still closing. After returning true, the driver has no way to press a lost key again, and a hang shows only "step 2" and the output so far.

I need a signal that distinguishes the stages, and the caption is the simplest one. The test program can set the caption to "Choose" just before it shows the pop-up, and to "Picked" when item 8 arrives. The driver reads it with `process_windows::WindowText`. A visible #32768 window together with "Choose" then means the pop-up itself is up. I prefer this to sleeping between keys, which only moves the race around. I also prefer it to watching the redirected output, which may be buffered. The expected output stays "1 \npick 1 \npick 8 \npick 2 \n", because SET_CAPTION prints nothing.

I'll rewrite the driver as a state machine with one key per step (three in step 2) and a counter of looks since the last key. Steps 0 and 3 press Alt+F only when no menu is open, and step 3 also requires "Picked". Steps 1 and 4 wait for a menu before tapping 'O' or 'X'. Step 2 needs an open menu plus "Choose" before sending Down, Down, Return. After a key, the step advances and the counter resets. The function now always returns false and keeps watching until the process ends, so a lost Exit can be retried.

The retry rules are the delicate part. After more than 50 looks without progress, the driver acts depending on where it is. If a menu is open while it waits to press Alt+F, something went astray, so it sends Escape first. If it is waiting for a menu that never opened, it steps back and presses Alt+F again. If it is waiting for the pop-up and the caption never became "Choose", it restarts from step 0. After Exit, it returns to step 3. A retry could in principle cause a double pick, but the exact output check would catch that. The window handle is cached once found, and the last observation is kept in `seen`.

The test should assert that the run finished and that the drive ended at step 5. It should also check that no boxes appeared and that the output is exact. The failure message should include the step and what the driver last saw. I'll also wrap long lines here to the 100-column width the neighbouring files are being reformatted to.